A misbehaving or hostile HTTP server can hang the client or make it fail badly. The request code does not bound answers held in memory. A stalled or trickling server can keep a request waiting far past its time-outs under Wine. A non-numeric status or Content-Length throws a conversion exception instead of failing the request. Any server answer should end in bounded time and memory as an ordinary answer fault, never as an exception or a hang. Separately, a download without Content-Length that the server ends cleanly should count as complete instead of staying a ".part" file forever.

Today RunQuery calls HttpSendRequestW directly, parses the status with StrToInt and the length with StrToInt64, then calls ReadBody. ReadBody loops over InternetQueryDataAvailable and InternetReadFile in pieces of 1026 bytes. It appends everything to FOutStream or to the file, with no cap and no clock. A "12ab" length or a status beyond 32 bits throws out of the request. A huge body grows memory without bound. A server that dribbles its head or its body holds the calling thread. WinINet's receive time-out does not help here, because under Wine these calls can outlast it, and closing the handles from another thread does not end them. Without a Content-Length, FProgTotalBytes stays 0, so the "bytes read equals total" check never moves the part file into place.

Since the blocking calls cannot be interrupted, I run them on threads I can walk away from. A TSendJob owns the root, connection and request handles while HttpSendRequestW runs. The caller waits on an event up to a head deadline. For an in-memory answer that deadline is FDeadlineMs; for a download it is twice the stall window. On time-out the caller leaves, and the refcounted job closes the handles itself once the call finally returns. Body reading follows the same pattern. A TBodyJob thread reads and queues bytes, capped at sixteen buffers ahead so a fast server cannot fill memory behind a slow consumer. The caller takes from the queue with its own wait and checks its limits after every wait. Shrinking the WinINet time-outs alone is not enough, for the reason above. Closing a request whose body was never read can also block while WinINet drains it, so refused answers are closed on a stop-flagged body job.

The limits themselves are simple. In memory, the whole answer must finish within FDeadlineMs of FStartTick and stay under kMaxAnswerBytes. WinINet's own wait is also cut to the deadline when that is shorter than FConnTimeOut. In a file, a low-speed window applies: fewer than FLowSpeedBytes in FLowSpeedMs fails the request. An announced size outside kMaxArchiveBytes is refused before connecting. Otherwise the cap is the announced size plus a sixteenth plus 64 KiB, or kMaxArchiveBytes when nothing was announced. An error page is always held in memory under the answer cap. On a 206 resume, the existing part size counts toward the limit. Bytes beyond Content-Length fail too, since Wine hands on the rest of a gzip body that overruns its length. ReqAnswerStr's GzipDecode takes an inflated-size bound as well.

There are several edge cases. Elapsed subtracts in uint32_t so the tick wrap is harmless. A read of zero bytes counts as the server ending the body only if the availability query succeeded; otherwise it is a failure. That distinction feeds FBodyEnded, which becomes the completeness test for length-less downloads. A short in-memory body fails the request, while a short download keeps its ".part" for resuming. The buffer grows to 64 KiB because each read is costly under Wine. A trickle is still read in pieces no larger than what is available, under 4 KiB, so the caller sees those bytes within its window. A non-numeric or negative length, or a status outside 100 to 999, is a broken answer with a capped message.

All of these failures go through a small Fail helper and use kReqErrAnswer, which probably needs declaring in the header along with the new members and limits. The header parser elsewhere also needs to stop throwing on bad numbers.

Tests should drive a local server that trickles, holds the connection open, overruns or lies about its length, or sends absurd statuses. Each case should end as a service fault in bounded time. Another test should pin that a length-less download moves into place and replaces a stale file. The terminate test needs a body much larger than one read.